The platform layer cannot create a folder together with any missing parent folders, and cannot mark a written file as runnable. Both are needed on Windows and POSIX alike, so callers can write into nested output paths and produce launchable files without platform-specific code.

This Windows file already has helpers for attributes, existence checks and `RenameOver`, which work on wide paths through `Widen`. There is nothing yet for building a folder tree. The declarations probably now live in the split `Files.h` and `Paths.h` headers rather than `Platform.h`, so the includes have to follow. I'll write `CreateFolders` recursively: it returns early when the folder exists, builds the parent first, then calls `CreateDirectoryW`. A failed create still counts as success if the folder is there afterwards, which covers the folder already existing or another process making it.

Windows accepts both `\` and `/`, so the parent is found using either separator, with trailing separators trimmed. A drive parent such as "C:" is never created, and a separator at index 0 stops the recursion. `MakeExecutable` has no meaning here and simply returns true. The POSIX side adds execute bits to match read bits. Tests should cover nested creation, trailing and mixed separators, an existing folder, a path directly under a drive, and a single relative name. UNC paths still need a look.